The emulated TTY lines make tests time their line edges by counting numbered waits. That numbering is hard to get right: an edge can land in the wrong wait or race the worker. Tests should instead wait until the worker is asleep in a wait, so edges hit the intended wait reliably.

Today TtyLineEmulation counts waits in entered_, which WaitChange increments. WaitsEntered reports that count, and AwaitSleeping(n) blocks until wait n sleeps or a later wait has been entered. GapEdge::Edge passes WaitsEntered() as n. If the worker has not yet entered its next wait, that n names the wait that is just ending, so whether Edge fires at the right moment depends on exactly when entered_ and sleeping_ change. TtyGap carries the same bookkeeping, with AwaitSleeping(1) and an entered snapshot plus one. I want to drop the numbering and ask one question: is some thread asleep in a wait right now? The new AwaitSleeper waits on sleeping_ alone and keeps the ten-second limit. This is only correct if sleeping_ goes false once a wait wakes on an edge. I still need to confirm that in WaitChange.

With numbering gone, entered_, its increment and WaitsEntered have no purpose, so they go. The TtyGap call sites switch to AwaitSleeper. In the stop-edge test, OnNextWait must be armed only once the worker is asleep in its current wait. Then the hook runs in the wait that follows the next edge, which is the gap before that wait takes the counters. So I add an AwaitSleeper assertion before it. The tests should pin down two things: each edge is reported at its tick, and the stop edge stops the run at 20250.